The transfer command-line tool can name an Android source by serial, but an iPhone only by its position in the device list. Positions shift as phones are plugged and unplugged, so scripts cannot reliably pick the right iPhone. It should also accept an iPhone's UDID in `--from iphone:…`. Reading a modern iPhone (iOS 8 and later) goes through a backup the phone takes first, which can be slow. The tool should report progress during that step. The final JSON report should say which backup folder was used, how long the backup took, and how many bytes it transferred.

Today `parseDevice` treats anything after the colon that is not a number of at most three digits as a serial. It accepts that only when the kind is "android" and the value is no longer than 63 characters, and then sets `kDeviceAndroid`. An iPhone UDID is rejected outright. I want to accept a UDID when the kind is "iphone": at least 24 characters, made only of hex digits and dashes. That covers the 40-hex form and the 8-dash-16 form. The 63-character cap stays for both kinds, and the type follows the kind. The value still goes into `*serial` with index -1, so the main program has to resolve an iPhone UDID to a position by itself, separately from the Android serial lookup.

For progress, `printProgress` currently prints nothing until some kind is running. While the iPhone backup is being taken, no kind runs yet, so the user would see silence. When nothing is running and the snapshot's `preparing` value is 0 or more, I'll print a progress line using `preparingText`, then flush and return. The running case stays as it is.

`outcomeJson` should add a `"backup"` object when the job's `PreparationInfo` has `backupMs` of 0 or more. The object holds the folder, the seconds computed from `backupMs`, and `backupBytes`. It goes between `"success"` and `"kinds"`. When no backup was taken, the field is simply absent, so existing consumers keep working. The job probably needs a `preparation()` accessor that forwards to the source, and its snapshot needs the `preparing` field; that still needs a look.

Tests should check several parsing cases. "iphone:" followed by a valid 40-hex UDID should parse as `kDeviceIphone` with index -1. A 23-character or non-hex value should be rejected. An "android:" serial should still map to Android. They should also check that the JSON contains a backup object only when `backupMs` is 0 or more.